Resetting the remote hosts settings page clears the host list but can leave display slots (`host`) and tray icons (`trayIcons[].host`) still pointing at hosts that no longer exist. After a reset, every slot and tray icon should fall back to the local machine, so nothing refers to a vanished host.

When `ResetSettings(SettingsGroup::RemoteHosts)` runs, it empties `settings.remoteHosts`. The code that picks a host for each entry of `settings.host` and for each tray icon in `settings.trayIcons` seems to keep indices into that list. Index 0 probably means the local machine, and a nonzero index like 1 means a remote host. The reset does not appear to touch those references, so once the list is empty they dangle. The existing remove-host path already remaps slots and icons (a nearby test covers that). The reset path most likely needs the same cleanup: every `host` entry and every tray icon `host` that pointed at a remote host should drop back to 0.

I could reuse the removal remapping and remove each host in turn. Zeroing everything directly is simpler, because after a reset no remote host survives. For the test, I will extend the existing read-only test. I set `host[2][1]` and `trayIcons[5].host` to 1, call the reset, then check that the list is empty and that the two values add up to 0.